When the insert data handed to BufferInsert points into the buffer's own block, the result depends on whether the block has to grow. On growth the inserted bytes are what the buffer held before the call. When the text fits in place, the tail is moved first, so the insert reads bytes that have already shifted and the wrong text comes out. The in-place case should give the same result as the growth case: the inserted bytes are always what those positions held before the call. This should hold wherever the data starts relative to the cursor.

Right now BufferInsert works the same way once it has a block. It sets the cursor at `offset`, moves the `behind` bytes of the tail from `cursor + replaceLength` to `cursor + insertLength`, and then memmoves `insertLength` bytes from `insertData` to the cursor. On growth this works, because the old block stays alive until the end and still holds every original byte. In place, the tail move rewrites the very bytes the data may point at. Data inside the old tail has shifted by the size difference, or has been overwritten. The two paths can then give different text, which the caller can't predict.

I'll keep the growth path as it is. Its source can't overlap the freshly allocated block, so a plain memcpy is enough there. The in-place work goes into a helper, ReplaceInPlace. When the insertion is no longer than the replaced span, I can write it before moving the tail. That write only covers replaced bytes, and memmove has already read them. The tail is still where any pointer into it expects. Then I move the tail down. When the insertion is longer, the tail has to move first to make room. After that, the part of the data in front of the old tail start is still in place. The part inside the old tail `[cursor + replace, block + used)` now sits `shift` bytes higher. Any part beyond `used` was never text, so I copy it from where it is. I compute the overlap with the tail as an address interval and copy the three pieces in order. None of the writes lands on bytes a later piece still reads: the first two end at or below `cursor + insert`, and the moved tail starts there. Rather than special-casing each position of the data, I take this route, which handles data in front of the cursor, at it, straddling into the tail, or fully behind it. Advancing the cursor by `insertLength` still happens only when `insertData` is non-null, on both paths.

Edge cases I need to cover: an empty tail (`behind` zero), a null `insertData` that only deletes or opens room, data that is exactly the replaced bytes, and data that is all of the tail.

The test should run each case with capacity 4, which forces growth for an insert that lengthens "ABCD", and with capacity 8, which stays in place. It should expect the same text both times. Cases should include data behind, in front of, and at the cursor, data spanning from in front into the tail, a shorter-than-replaced insert from the tail, the replaced bytes themselves, and the whole tail. It should also check the resulting offset and that a block is requested only when the text outgrows the capacity. While I'm here, the UTF-8 helpers that may read at an empty range's end probably need a look too.